The export macro used for the user and group record entry points is going away, because creates now need handling that a one-line macro cannot express. rspi_delete_user, rspi_disable_user and rspi_enable_user must stay exported with the same signatures and keep running as traced writes.

Today the tail of this file expands TOLV_RECORD_EXPORT(write, …, rspi_user) three times. Each expansion defines rspi_<op>(handle, record), which calls traced_write_op with the op's text and a lambda running tolv::op(handle, dir, r). Creates are getting a frame, CreateUndo, that puts the caller's record back when the create or its commit fails. That does not fit the macro's single shape, so the macro is being dropped from the shared header. Every file that used it has to spell out its exports.

Here I write the three functions by hand. Each calls tolv::record_write with the op's text, the handle, the record and tolv::delete_user, disable_user or enable_user. I am not using record_create for these, because delete, disable and enable put nothing new into the record and have nothing to undo. I still need to check that record_write traces the entry and exit lines the way traced_write_op did, passes the handle through to the op, and returns the same codes. A test should call all three through the C entry points with a null record and with a valid one, and compare the return codes and trace lines with today's.